The statistics area and the occurrence charts each have their own idea of a window of draws: "近" N draws or a custom range, how the N box's texts map to a count, and what the default is. They can drift apart and are tested twice. I want one shared definition of a draw range, living with the history code and used by both. Chart counts and the "共N期" label must stay the same.

Right now trend/draw_range.h has DrawRange, stored as last index plus count, along with NearRange, CustomRange and NearCountOfText. The occurrence module keeps a parallel set: DrawWindow with first/last and Size(), LastDraws, WindowBetween, NearWindowTexts, NearWindowDraws and kDefaultNearWindow. WindowPicker builds a DrawWindow, and OccurrenceCounts and ItemClassCounts take one. So the same "last N draws" rule and the same box texts exist twice. I will move draw_range.h under history/, because it describes the draw history and not trend logic. Then the occurrence code, WindowPicker, and the other includers of trend/draw_range.h all switch to it.

The occurrence picker needs a range between two draw indices, given in either order and clamped to the history. CustomRange doesn't fit that: it works from draw numbers and returns an empty range when the start comes after the end. So the shared header needs an index-based between-range that keeps WindowPicker's swapping behaviour. The box texts and the default count also have to move there. Callers read `count` where they used to call Size(). The DrawRange test in this statistics test file goes to wherever the header's own tests end up, probably next to the history code. The occurrence test only needs to build its ranges through the between-range helper. Tests should still cover the edge cases: a history shorter than N, an empty history giving {-1, 0}, "所有", unknown text giving 0, and a reversed custom range.